While an HTML export runs, the tray icon gives no sign of it. It shows the normal application icon and a tooltip with only the application name. The export might be a batch run from the command line or one started from a window. Users should be able to see from the tray that a conversion is in progress and which file it is working on. When the export finishes, the tray should go back to its usual icon and tooltip. This matters most for long or unattended batch runs, where nothing else shows progress.

In the tray setup, CZerbinApp_installShell resolves the icon as "%icon%/main.ico" and falls back to "main.png" when the .ico does not exist. It builds the QSystemTrayIcon from that path and sets the tooltip to CZerbinApp_appName once. Nothing changes either of them afterwards. The export hosts, both the batch one and the frame one, now report the name of the file being converted through a small conversion-status module. The tray has to subscribe to that module and redraw itself when the name changes.

I'll move the .ico-then-.png lookup into a helper so the same rule can find a "main_busy" icon. Then I'll register a refresh callback with ConversionStatus_setRefresh. It captures the normal and busy paths by value, so the paths are resolved once at install time and not on every update. When ConversionStatus_name() is non-empty, it uses the busy icon, but only if that file exists; otherwise it keeps the main icon. An installation without the extra artwork still works. The tooltip comes from ConversionStatus_tip(CZerbinApp_appName), so the status module formats the text and the tray does not rebuild it.

The callback holds a reference to app, so it must never fire after the tray is gone. It checks app.trayIcon for null. Shutdown also has to clear the callback before trayIcon.reset(). A test should check three cases. Setting a name switches to the busy icon and puts the name in the tip. Clearing the name restores both. With no main_busy file, the icon stays main while the tip still updates.